The scheduler always points the service at an orlavo-cli next to the running program. When the program runs from somewhere the CLI is not installed beside it, such as a build tree or a separate install, scheduled announcements run a missing binary. It should fall back to the orlavo-cli on the PATH.

Right now installedCliPath joins QCoreApplication::applicationDirPath() with "orlavo-cli" and returns that path without checking it. In an installed layout both programs share a folder, so that works. Anywhere else the schedule records a path that isn't there, and the failure only shows up later, when the service tries to run it. I'll keep the sibling as the first choice and accept it only if QFileInfo says it is executable. Otherwise I'll ask QStandardPaths::findExecutable for an orlavo-cli on the PATH. If neither exists, I'll still return the sibling path rather than an empty string, because callers probably expect a non-empty path and would produce a clearer error with it. Resolving the PATH hit now, rather than storing the bare name, means the service doesn't depend on its own PATH at run time.

The declaration's comment in the header needs to describe the fallback too. Tests should cover three cases: an executable sibling wins even when one is on the PATH, a PATH copy is used when there is no sibling or the sibling is not executable, and the sibling path comes back when neither exists.